Today the astronomy results carry pre-formatted display strings mixed in with the numbers. An eclipse result holds "hh:mm" contact texts, a date text and a visibility word. Positions and the Moon state hold RA/Dec texts. Perigee and apogee are stored as finished lines. That ties the computation to one presentation, and it loses information such as the UTC offset at each contact. The results should hold plain data: times, angles and an enumerated visibility. The wording the windows, JSON and console output already show must stay exactly the same.

At present TEclipseResult stores MaximumText, the contact texts, DateText and VisibilityText directly. The JSON and print code just copies those strings out. TEquatorialPosition and TMoonState carry RAText/DecText, and the perigee/apogee JSON reads ready-made distance and date texts. I am turning the eclipse result into LocalTime values plus a TEclipseVisibility enum. That means the text has to be produced somewhere, and the formatting header is the natural home. It already holds ApsisText, MagnitudeText and the other display helpers. So I declare EclipseTexts, EclipseTypeName, VisibilityText, PerigeeApogeeText, PhaseText, and RightAscensionText/DeclinationText there, and include Eclipse.h for the types.

EclipseTexts has to reproduce the old rules. It returns all-empty texts for kNoEclipse. Umbra times are filled only from kPartialEclipse up, and totality times only for kTotalEclipse. Contacts the kind does not reach now equal the maximum in the data, so the type checks, not the values, decide emptiness. The maximum keeps the first five characters of DateTimeToText, and the date is the tail from position 10, cut to 40. PerigeeApogeeText leaves a side empty when its JDE is not finite, for a series that gives no such apsis. RightAscensionText wraps the angle into one turn before dividing by 15, so negative or over-360 inputs still format.

Callers change too. The JSON serializers and PrintEclipse build the text struct from the result, and the apsides serializer now needs the Observer. Tests should pin the exact strings for each eclipse type, including empty umbra/totality fields for penumbral eclipses. They should also cover "Not Visible" as the fallback, a missing apsis giving empty texts, and RA of a negative angle.